When a person sets up the server with varevavo-setup (used by the run script and the package's first start), the new setup gets plain server defaults. These are keep-alive off, an address lookup at start that needs the internet and complains without it, and no usable Perl command. A personal setup should start with keep-alive on and room for a browser's several connections, no lookup at start, and the system's Perl. Existing setups must keep their own settings.

Today PrepareSetup loads the named setup, which creates it with the defaults if it is missing. When the port is nonzero it stores that port, all inside one write transaction. The defaults are meant for a new setup in general and should stay as designed, so I won't change them. Instead I'll add an opt-in flag, personal, that defaults to false, and a PersonalSettings method that sets UseKeepAlive 1, NumThreads 64, ResolveLocal 0 and PerlCmdLine /usr/bin/perl. varevavo-setup passes true, and its usage text and header comment need updating too.

The edge case is telling "new" from "exists". By the time LoadConfiguration returns, the setup has already been created. So inside the transaction, before loading, I'll probe the setup key and treat ERROR_FILE_NOT_FOUND as fresh. I only save when a port was given or personal settings were applied, so a plain existing setup isn't rewritten. Tests should check that a fresh personal setup equals the defaults plus the four settings and the port, that it stores Port 80 when no port is given, and that an existing setup keeps its changed values and takes only the new port.